The section-divider comments in the synthesizer tests are split over two lines. The title sits on one line and a run of dashes on the next. Each divider should be one line, title and dashes together, matching across test files so the sections read cleanly and look the same.

Right now each section banner in this test file, such as "entry validation", "crystal-derived fields" and "refused dividers", is a comment with the title followed by a separate comment line of dashes. The other test files in the suite, like the one with the "fraction buttons" section, have the same split banners. The split is probably a line-length wrap that broke the single-line banner in two. The fix is to rejoin each banner into one comment line, with the dashes padding out after the title. The joined lines should come out the same length for every section, so the banners line up.

This is only a comment change. No test names, cases or assertions change, and INSTANTIATE_TEST_SUITE_P and the case structs stay as they are. Nothing needs a new test. I still need to check the remaining test files for the same split banners and fix them the same way. The formatter settings also need a look so they don't wrap the banners again.